Loading a take from a file is slower than it needs to be. The loader decodes a block, then waits while that block is copied into the take before it decodes the next one. Decoding and storing never overlap. I want the copying into the take to run alongside decoding so large files load faster. A read error or running out of memory must still end the load as a failure, the same as now.

At the moment readFrames keeps a single two-channel buffer of blockFrames. For each pass it calls reader->read into that buffer and then take->append. If append stores fewer than n frames, it sets failed and stops. Every append therefore stalls the decoder. The fix I want is to let the take take in one block on a worker thread while the reader fills the next. I will do this with a small appender in the model layer. It has a fixed ring of blocks. nextBlock hands out a free slot and blocks while all slots are waiting. handOver queues one with its frame count. finish joins the worker and reports whether everything went in. I choose a bounded ring over an unbounded queue so memory stays capped. It also means a slow take throttles the reader rather than letting decoded audio pile up.

Failures need care. If an append comes up short, the worker marks the appender as fallen short and drops the queued blocks, because the later blocks cannot follow a gap. After that, nextBlock returns nullptr. The loop has to treat that the same as a failed read. After the loop, a false return from finish must also set failed, because a short append can happen after the last handOver. The existing threadShouldExit and DataEndWatch cut-short paths stay as they are. Tests should check three things. The take's contents are identical to a sequential load. A short append, whether in the middle or on the final block, ends as a failure. Early exit leaves no worker thread running.